Messages for the template loader, the record table headings and the statistics summary are looked up in the "DialogModelDlg" catalogue section by bare strings like "msg2" and "msg14". Those strings say nothing about what they mean, a typo is only noticed when someone sees a missing or wrong message, and the section name is repeated in several source files and tests. I want every lookup to go through a meaningful name that the compiler checks, with the section stated in a single place. What the user sees, and the keys stored in load errors, must stay exactly as they are today.

Right now the template definition code keeps a local `kSection = "DialogModelDlg"`. It calls `CatalogueError("msg2")` through `CatalogueError("msg17")`, and calls `LoadMessage(kSection, "msg18")` and `LoadMessage(kSection, "msg19")` for the row-number and error column headings. `TemplateLoadError` stores the key as a string. `Text()` resolves that key against `kSection` when the key is non-empty, and otherwise falls back to `limitText`. The statistics code declares its own copy of `kSection`. Its piece table pairs each flag with a `const char*` key. The tests call `LoadMessage("DialogModelDlg", "msg18")` directly. Nothing ties "msg9" to the meaning "statistics is missing" except memory.

The fix is a small generated-style header of named keys per catalogue section. Each `CatalogueKey` carries its section and key, and code names the message, for example `catalogue::DialogModelDlg::kLengthsDoNotAddUp`. I'll include `app/catalogue/dialog_model_dlg_keys.h` wherever these messages are used. I'll change `CatalogueError` to take a `CatalogueKey` and copy `key.key` into the error, and make both `missing` lambdas take `CatalogueKey`. Headings will go through a `LoadMessage(CatalogueKey)` overload, so the section comes from the key itself. I considered keeping the local constants and only renaming the string literals. That still leaves the section duplicated, and a misspelled literal would still compile, so it falls short of the goal.

I'm deliberately leaving `TemplateLoadError::key` as a `std::string`. Limit errors rely on an empty key to mean "use `limitText`". The error is also compared and formatted in other places, and changing its type would spread the change into every consumer. `Text()` therefore still needs a section, and I'll give it `catalogue::DialogModelDlg::kSection` so the name lives in the keys header. This assumes every keyed error this loader produces belongs to that section, which holds for every call site I'm touching.

Some mappings need care. The malformed-statistics case currently returns "msg9", the same key as a missing `statistics` entry, so it has to map to `kStatisticsMissing` and keep that shared text. "msg2" becomes `kModeWithoutTypeLens`. "msg10" through "msg17" become the field-level names: index, name, value, duplicate index, lengths, type, visible and isRequisite. The arguments stay as they are, including the `typeLens`/`lengthSum` pair and the name/entry/index triple for duplicates. `DuplicateIndex` needs reflowing because the longer name no longer fits on one line. The statistics code needs the same treatment for "msg20" to "msg24". Its `Piece` struct has to hold a `CatalogueKey` inside a `static constexpr` array, so `CatalogueKey` must be a literal type. That is worth checking in the header.

Other code must follow. The CLI tests' `Text(section, key)` helper turns into `Text(CatalogueKey)`, which pulls in the keys headers for the other dialogs. The record-table tests switch to the named heading keys. The template tests' `ExpectRefusal` takes a `CatalogueKey` and compares against `key.key`. Separately, those tests now reach the fake UI's messages through `Messages()` rather than the `messages` member. Whether that accessor already exists on `FakeUserInterface` still needs a look.

The tests should pin down that each missing mode entry produces its specific named key. The plan is a parallel vector of the eight keys, indexed by the entry that is replaced with "other", with the key string checked as well as the arguments. A mismatched length sum should still yield the lengths key with `{0, 3}`. Headings should still equal whatever the catalogue holds for the named keys. Finally, the error's `Text()` should match the single message shown through `LoadTemplate` and be non-empty, which proves the section constant still resolves the key to some text.